Reading a sums file loads the whole file into memory before any line is parsed. A huge checksum list, or a path like /dev/zero or a FIFO given by mistake, can use unbounded memory or block forever. Sums files should be read in bounded memory whatever their length. An absurdly long line should count as one bad line, and the lines after it should still be read and numbered. Callers that show progress need to know how far through the file the reading is. A caller should be able to refuse anything that is not a regular file before opening it.

Today ReadSumsFile checks whether the path is a directory, opens it with an ifstream, and copies the whole stream into an ostringstream. It then hands the text to ReadSumsText. ReadSumsText owns all the per-line state in local variables: the BOM strip, the CRLF handling, the clear-signature armor state machine, the SumsReaderState that fixes the form of untagged lines, the line number, and the algorithm taken from the file name. So the only way to parse is to have the full text at once. On /dev/zero that means unbounded growth with no line feed ever seen. Opening a FIFO blocks until some writer appears, which may never happen.

I want one parser shared by both paths, so that the streaming reader cannot drift from ReadSumsText. I'll lift that state into a SumsTextParser class with Line(raw, entry), which returns false for lines that say nothing, and OverlongLine(entry). ReadSumsText becomes a thin loop over it. The BOM check moves into Line and applies only when number_ is 1, which is the same as stripping it from the front of the text. While moving the armor logic I'll let a line of "-----END PGP SIGNATURE-----" return the state to Plain. Lines after the signature then count again, as they do for coreutils, so a list that went on past its signature cannot pass for one that ended there. Before, everything after the signature block was silently dropped. Because the armor enum now lives in the source file, the header stores armor_ as an int; that is a bit odd, but it keeps the enum private.

SumsFileReader then reads 64 KiB pieces, finds line feeds with memchr, and builds line_ up to SUMS_LINE_LIMIT bytes. Once a line would go past the limit, I set overlong_, free the buffer, and skip bytes until the next feed. The parser then gets OverlongLine, which advances the line number and yields a bad entry with the problem "a line longer than N bytes". ReadSumsText applies the same rule when raw.size() exceeds the limit, so both paths agree. At end of file, a pending partial line or overlong state is flushed, because the last line may lack a line feed. Read errors come back through errno or "read error", and a clean end leaves error empty. ReadSumsFile is rebuilt on top of the reader, so nothing is duplicated.

Open uses one status() call. A directory gets "Is a directory". With regularOnly, anything that is not a regular file gets "not a regular file" and is never opened, which avoids the FIFO block. If the status call itself fails, I still try the open, so a missing file reports the system's message. Since ifstream may not set errno, I fall back to ENOENT there. Size() is the file size for regular files and -1 otherwise. BytesRead() gives progress.

The header needs <memory>, and the parser and reader declarations go next to SUMS_LINE_LIMIT. The stream lives behind a pimpl Stream struct so the header needn't include <fstream>. Callers like the command-line check and the window can probably move to the reader later, in slices, but that needs its own look.

Tests should feed the same texts through the file reader and through ReadSumsText and compare line numbers, bad flags, names and problems. The texts should cover: a BOM with CRLF and no final feed; an overlong line in the middle; overlong lines without a feed, including one at the end; several pieces of NUL bytes; a signed list followed by a trailing line; and an empty file. The tests should also check that BytesRead equals the file's size, and that a FIFO, a folder and an absent path each give the expected error.